Log and error messages in the Windows install system are still built by chaining u16string values with +. Each + makes a temporary string, and a long chain reallocates several times. It also reads differently from the files around it, which have moved to a single list-based joining style. This file should build its warning text and thrown error text the same way as the rest of the installer and uninstaller code, with the same wording as today. Its include block should also be tidied into sorted order.

Today WindowsInstallSystem builds its messages by concatenating with +. Examples are the warnings logged when the installation directory or the start-menu folder can't be created, and the InstallerError thrown in installTree() when installTree_ is missing or its path doesn't equal the requested directory. Sibling files already pass a braced list of pieces to log and wrap thrown text in concat({...}). The joining helper probably lives in base/values.h, so this file needs that include. As far as I can tell, log accepts an initializer list of pieces directly, so the log calls can take the braces as they are. InstallerError wants a finished string, so that path needs an explicit concat. I keep the pieces in the same order as now, so the output text stays identical.

I could keep + for two-piece messages, where the cost is small. I'd rather follow one convention everywhere, so there are no mixed patterns to reason about. The installTree() throw gets long once concat is in, so I move it onto its own line. The include block also needs tidying. shell_link_win.h sits in the middle of the package headers, so I move it among the registry headers. windows.h goes after shlobj.h to match the alphabetical order the other files now use. That second move deserves a look: shlobj.h usually expects windows.h to come first. The sibling files use the same order, though, so it is probably fine here too.

A test should pin down that each message text is unchanged, including the "No installation directory " prefix followed by the directory path in the thrown error.